When the timed resynthesis path applies a pitch scale or a pitch rule, the F0 it starts from comes only from the distances between pitch marks. A mark that sits a little off makes the source F0 jump from one interval to the next. The new periods then jump as well, and the voice sounds rough. The result also disagrees with the F0 that an external pitch tracker reports for the same audio. I want scales and rules to start from the F0 the voice tracker finds, limited to the voice range given on the command line, on the channel being analysed. Where the input is passed through unchanged, the output must still match the marks exactly.

Today `PlanPeriods` takes a `keepTiming` flag. When the request keeps the source pitch and timing is free or unscaled, it uses each interval's own mark distance. Otherwise it calls `SteadyDistance`, which returns the median of the valid distances (positive and no longer than `LongestPeriod(rate)`) over the interval itself and up to `kSteadyReach` = 4 neighbours on each side, stopping at the edge of the run. That median is converted to an F0, passed to `request.TargetF0`, clamped, and accumulated into rounded periods.

The median hides a single misplaced mark. It does not follow the real F0 contour, though. It lags across glides, and it is built entirely from marks that may be biased. The F0 a listener or an external tracker perceives comes from the signal, so the present period should come from the signal too. I want to look up the tracker's F0 at the middle of each interval, `track.At` at the midpoint of the two peaks, and use rate / f0 as the period. Where the tracker reports no voice for a valid interval, I fall back to the old mark-distance median with reach 4. Tracker output can also flicker from frame to frame, so I smooth the per-interval values with a second median over `kPresentReach` = 2 intervals on each side. This median also stays inside the run, because invalid intervals carry 0 and stop the walk.

Both medians have the same shape, so I turn the old function into a generic `RunMedian(k, count, reach, value)` and work in doubles, since tracked periods are fractional. `PresentPeriods` returns one entry per interval, with 0 where the interval is not a pitch period. `PlanPeriods` then takes a nullable pointer to that vector instead of `keepTiming`. It uses the present entry when it is positive, and otherwise the interval's own distance. This replaces the old own-distances branch. Passing nullptr in the unchanged case keeps the identity output bit-exact. It also skips the tracker pass entirely, which saves work when nothing is going to change.

Edge cases to handle: with fewer than two peaks, count is 0 and nothing is tracked or planned. Intervals longer than `LongestPeriod` or non-positive stay at 0 in both passes. The median loop's forward bound changes from `j + 1 < peaks.size()` to `j < count`, which is equivalent. For an interval with a valid distance, the first pass gives a positive value even if the tracker returns a non-positive F0 and we fall back, since the fallback includes the interval's own positive distance. So the second median always has a positive centre.

`ResynthesizeTimed` needs the `VoiceRange` so it can call `TrackChannel(wave, wave.channel, range)`. That adds a parameter, defaulted in the header and placed before `progress`, and the CLI caller has to pass `range` through. The header comment should say that scales and rules start from the tracker's F0. The test helper that mirrors the command's period planning has to move to the same two-stage median, using tracker frames sampled at each interval's midpoint, or its expected periods will drift from the host's.

Tests should pin down three things. First, an unchanged request with unchanged timing reproduces the mark distances exactly. Second, a scale applied to a signal with a jittered mark still yields smooth periods that follow the tracker's F0. Third, a voiced stretch the tracker misses falls back to the mark-distance median. A mean-F0 check per run should still hold, since the rounding through `exact` and `placed` is untouched.